The builder spells an author's text into a package's ANSI code page by calling on whatever the host system provides. As a result, the same source can produce different bytes, or be refused outright, depending on whether it is built on Windows or on a POSIX machine. A package should come out the same wherever it is built, matching what Windows itself would produce. A code page the builder cannot handle should give an error that says the builder lacks it, not the system.

Today NotAnAnsiCodePage checks the requested page against a local list of the fourteen ANSI code pages (874, 932, 936, 949, 950 and 1250–1258). LoadCodePage then hands the page to LoadSystemCodePage, and the comment at the top says the conversions live in per-system files. So the outcome hinges on the host: a POSIX iconv and Windows can disagree on individual characters or lack a page entirely. The failure text "is not known to this system" reflects that. I want one source of truth instead, the builder's own tables of Windows' conversions, used on every system. A code_page_tables.h header would provide the list of pages, a traits lookup, and the two directions of conversion.

The ANSI list should come from that header as kAnsiCodePages, so the pages accepted and the pages with tables cannot drift apart. LoadCodePage would call TableTraits, and its error would become "has no table in this builder". ToCodePage and FromCodePage, which were probably defined per system before, become thin wrappers around SpellInCodePage and TextOfCodePage here. The per-system files then need removing from the build, or at least their conversion functions, to avoid duplicate definitions. Other callers of LoadSystemCodePage need a look. Tests should build the same text on each system and expect identical bytes, round-trip a few characters in a double-byte page such as 932, and check that UTF-8 and non-ANSI pages are still refused with the existing messages.